When a report file such as SUMMARYFILE or RESULTSFILE stops accepting writes (a full disk, for example), the planar pile report carries on and the failure is never noticed. Such a write failure should end the report with the file-error status and a message naming the file. That way the run does not quietly produce truncated output.

Today ENVEWR2DP and ENVEWR2D only fail over the pile scratch file. If it cannot be opened, written or read back, they send the file-error message to RUNTIMEFILE, set ctx.reportwords.status to the file-error status, and skip the later tables. Writes to the report files themselves go through io::write, and nothing checks them, so a report file on /dev/full never changes the status. I'll add a shared helper that checks whether a report file has failed. If one has, it reports the file by name and sets the status. Checking after each write would scatter tests everywhere. Instead I check at natural points: right after the piles, once the scratch is closed, and again where the report ends after its last table. In ENVEWR2DP that means both the early return when hingepiles < 1 and the end after HINGEROWS. In ENVEWR2D it means after SUMTABLES2D, whose nonzero return now stops the report.

For ENVEWR2DP, the test puts SUMMARYFILE on /dev/full with PRINTOPT 0. Since SUMMARYFILE probably sees no failing write before the last check, the failure should only be caught at the end. The test then expects the status to be kStatusFileError, and unit 10 to contain "THE REPORT FILE CANNOT BE WRITTEN: /dev/full". It skips when /dev/full does not exist. The header comment for ENVEWR2D also needs a note about the new failure path.